Pressing the window's close box while a game is under way (after a tile has been clicked, when the exit button reads "Azzera") should end the program, just as the "Fine" menu item does in every state. Right now that is not pinned down, and the program may keep running with no window. Closing the window mid-game should quit the application cleanly.

The existing tests cover the Fine menu item in every state and Fine ending the program only outside a game. In a game, after deal() and click(0), the exit button reads "Azzera", so it resets instead of quitting. Nothing yet checks the close box in that state. The risk is that a close event reuses the in-game reset path, or hides the window without leaving the program's own event loop. That would leave the process running with nothing on screen. The close box should end the program whatever the game state, and whatever handles the close event probably needs a look to make sure it ends it.

The test has to run a real event loop, because counting a signal would not prove the application actually quits. I call window->close() from a zero-delay singleShot inside QApplication::exec(). A five-second watchdog calls QCoreApplication::exit(1), so a loop that never quits fails the test instead of hanging it. The test asserts that exec() returns 0 and that the window is no longer visible.